When someone types a very small "Squares per inch" or "Hexes per inch" value in the export or print window, the cell size comes out larger than an integer can hold. Today that size wraps around: a cell meant to be billions of pixels can become small or negative, slips past the "too large" check, and the export or print then goes ahead with nonsense dimensions. Such a setting should instead always be refused with the "Out of Memory Error" dialog. Where the export window reports the picture's size, that size should be real and readable.

Right now `cellSideFromFields` returns an int made by `MapImageExport::cellSide`, which runs `dpi / cellsPerInch` through `compat::jtrunc`. Each caller then builds a `QSize` with `exportCellSize(d, square, isTrueColumns)` and passes it to `pictureFits`. That function estimates the picture in doubles and refuses it only when a side is greater than `kMaxSide`. The estimate is done in reals, but the cell it starts from is not. When the side saturates near the integer limit, `exportCellSize` does int arithmetic on it: `d + 1` for an odd side and `x + x % 4` for the hex width. Both can overflow into small or negative values. A negative cell gives a negative estimate, and that passes the check. A NaN estimate passes it too, because the test is written as "not greater than".

I want the size check to work from an exact cell and never from the wrapped one. So `cellSideFromFields` returns a double from an unwrapped `exactCellSide`, and the `d < 1` check now sees the true value. Instead of taking a ready-made `QSize`, the check takes the side, works out the cell in reals with `exactCellSize`, and judges the estimate with a `fits` test written as "both sides at most `kMaxSide`". That wording also sends NaN to the refusal. Only a cell that fits is turned into a `QSize` and handed back as `cellThatFits`, and such a cell is far below the int limit, so that conversion cannot wrap. I could have clamped the integer path instead, but that keeps two routes to the same size. Working in reals is simpler and exact for whole numbers up to 2^53.

The real-valued cell has edge cases of its own. A side so large that its square overflows to infinity still needs a finite width, so I fall back to d·√5/2. An infinite side, say from 1e-323 per inch, must stay infinite and not turn into NaN through `fmod`. The size report in the dialog should use `'g'` formatting and should be left out when either side is not finite, so the text never reads "inf". Both callers repeat `type == "Square"`, so I am moving that into an `isSquare()` helper, and the header comments need rewriting for the new signatures.

The tests should check that `exactCellSize(exactCellSide(...))` agrees with the existing integer cells in the ordinary table. For per-inch values from 1e-6 down to 1e-323 on a 12 by 10 map, the estimate should exceed `kMaxSide` and not fit. The largest odd int should come out as an exact size, while the int version saturates without wrapping. A 3e302 side should keep a finite width near √5/2 of itself. A normal cell should still fit, and a NaN size should not.